The export tests check how the filter graph is built, not the export the render command really runs. The test for several clips of one file counts "concat" and "-i" inputs in the graph and then exports through a hand-built ffmpeg command line. The render command now cuts the timeline into segments and joins them. The test should instead export the way the render command does, once as one run and once with the timeline cut at nearly every clip. Each clip must keep its own piece and sound in both cases.

The test for clips from one file, with the odd name holding a quote and a space, calls build_filter_graph and asserts exactly two "concat" entries and two "-i" entries in its inputs. It then exports through export_project, which today puts together its own ffmpeg command line from the graph, the maps and the encoder arguments. That pins how the inputs are laid out, not what the user gets. It also skips the segment-and-join path the render command uses. If the graph's input layout changes, the counts fail even when the output is right. A join bug at a segment boundary would go unnoticed.

The helper export_project, together with export_and_check_container, now takes a most_pictures limit and goes through prepare_project_export and run_export. So the test can drop the graph assertions and loop over two limits. The default pictures_per_segment should probably keep this short project in one segment. A limit of 1 cuts the timeline at nearly every clip. Each pass needs a SCOPED_TRACE, so a failure says which segmenting broke it. The frame-count check and the per-piece colour and loudness checks stay as they are, inside the loop. Since the checks no longer say anything about one clip list, the test name and its comment should describe what is checked: the pieces survive in one run and in segments.

The hard cases are clips in reverse order, a file whose timestamps do not start at 0, and a segment boundary falling exactly between two back-to-back clips. Each piece must still start on its own first picture and end on its own sound. The total must stay at 3 seconds with about 90 frames. The filename with a quote and a space must survive whatever the segment runs write, which is why the symlink stays.